Three test suites (the GUI tests, the engine tests and the sequence tests) each carry their own copies of the same scratch-file helpers. The copies differ in small ways: a failed read gives empty text, "<missing>", or a false result, and only some of them clear read-only marks before deleting. Drift between them causes confusing failures. I want one shared set of helpers with one meaning. The GUI tests also need a way to compare a bitmap's pixels with what the screen shows, and the mouse-click helper they no longer use should go.

Right now the GUI test header declares its own file_exists, dir_exists, make_dirs, read_file, write_file, files_equal and remove_tree, built on std::filesystem and fstream. The sequence fixture defines a different read_file that returns "<missing>" when it cannot read. The engine tests have file_content, a write_file that asserts, a private entries walker and listing. fresh_directory resets attributes through SetFileAttributesA, while the sequence SetUp and TearDown call plain remove_all, which stops at read-only copies. I am moving all of these into one shared header and pointing every suite at it.

Once that header is in place, the GUI header no longer needs <filesystem>. The engine's make_tree wraps write_file in EXPECT_TRUE itself. fresh_directory and the sequence fixture both call remove_tree. Each caller that relied on "<missing>" or on empty text after a failed read needs a look, because the shared read has one meaning for failure. Where listing goes and who still calls it also needs checking. The sequence test file starts including <filesystem> directly for temp_directory_path.

For the pixel comparison I am adding bitmap_pixels, next to screen_pixels. It asks GetDIBits for a top-down 32-bit copy using a negative height, empties the result if fewer rows come back than asked for, and masks each value to 0xFFFFFF so alpha never spoils a comparison with screen_pixels. I am dropping mouse_click, which is real SendInput clicking, because the tests probably now drive controls through command. Any remaining caller still needs a search. A test should check that a known bitmap gives the same values as the screen region it is drawn to, and that remove_tree clears a read-only tree.